The authpanel exit codes are scattered. The GTK sheet entry point keeps its own private "denied" value of 4 and returns bare 0 and 1 elsewhere. The launcher that loads the sheet module also returns a bare 1 on failure. Scripts that call authpanel need one consistent set of exit statuses across the launcher and the sheet. The values should be defined in one shared place so that the two cannot drift apart.

Right now authpanel_gtk_run defines kExitDenied = 4 in an anonymous namespace. It returns that when IsPanelAdministrator() fails, returns 1 when Sheet::BuildChecked yields nothing, and returns 0 at the end. OpenSheet in the launcher returns a bare 1 when the module won't load and again when the entry symbol is missing. Because the local constant is invisible outside this file, the launcher and any other caller can't refer to the denied status by name. That is why I'm moving these codes into the shared cli_commands.h header.

The GTK entry point will include that header and use authpanel::kExitDenied, kExitFailed and kExitOk, and the launcher will use kExitFailed. It is probably better to point at the header's authpanel namespace than to keep a local copy, because a local copy is exactly how the values would drift apart. The header has to carry all three constants, and their values must stay 0, 1 and 4 so existing callers see no change. I still need to check whether that header already declares them. A test should pin the numeric values of kExitOk, kExitFailed and kExitDenied, and ideally check that the launcher's load failure returns kExitFailed.